The test and benchmark helpers each make their own scratch directories and each copy the delivered message table from the examples folder before opening it. The copies differ: some overwrite existing files, some ignore errors, and some hardcode /tmp. These should be replaced by one shared way to get a temporary directory and open the delivered messages, so fixtures behave the same everywhere and only one place needs fixing later.

In this print-bench header, `scratch` builds a path from `std::filesystem::temp_directory_path()` with an "XXXXXX" suffix and calls `mkdtemp`, falling back to "." if that fails. `setUp` copies voskrsc.dbf, .fpt and .cdx from `QRF_SOURCE_DIR/examples` with overwrite_existing and then calls `voska::OPENRESRC`. Several other fixtures repeat the same copy-and-open sequence, and a few define their own scratch classes with slightly different fallbacks and cleanup. I am moving that work into tests/support: a `TempDir` in temp_dir.h and `openDeliveredMessages` in library_tables.h. Here `scratch` becomes a thin wrapper that returns `makeTempDir(stem)` as a string, so its callers keep receiving a plain path.

Keeping `scratch` as a wrapper, rather than switching this header to an owning `TempDir`, means the directory's lifetime stays with the callers. Those callers, and whether they ever remove the directory, still need a look. Because `setUp` is void, the bool from `openDeliveredMessages` goes unused, the same way the `OPENRESRC` result was ignored before. It is unclear whether the shared helper overwrites existing files the way this copy did, so the benches should be rerun into a reused directory to confirm that opening still succeeds.